A search whose condition calls a routine that searches again, with no end, never ends properly. Today any error inside a condition just makes that condition false. That includes the error for calls nested too deep. So each level goes on testing every record again, and the whole program stalls. The runaway recursion should instead end the search with the depth error. The program's error block should hear of it once, and afterwards the state should be clean for the next search.

Today condition_holds suspends the error block with ErrorBlockSuspended, which sets it to nullptr and restores it afterwards. It then evaluates the condition text, and any rt::ErrorThrown makes the condition false. That is right for a condition that merely cannot be evaluated. It is wrong for kErrCallDepth. When a condition's routine calls QZ_SEARABOUT again without end, the depth error rises at the deepest level. There it is swallowed as "false", and the level above carries on with its next record. Every level then searches every record again, so the total work multiplies instead of stopping.

I want ordinary condition errors to keep failing the condition without reaching the program's block, because that block would end the program. The depth error, though, should reach the saved block exactly once and then propagate. I will replace the suspension with a guard that installs its own block. That block forwards kErrCallDepth to the saved block, if there is one, and throws ErrorThrown for everything else. In condition_holds I will rethrow a caught kErrCallDepth instead of returning false. The outer levels catch that rethrow too, and pass it on the same way, so the handler isn't called again on the way up.

The guard still restores the saved block in its destructor, however the evaluation ends. If no block was saved, the depth error is simply thrown. A test should pin down the following. A self-searching condition ends in kErrCallDepth. The handler counts one call. The routine is tested kMaxCallDepth times, once per level. stack_depth and call_depth return to zero. A following ordinary search still finds its record.